Adding or renaming an Osprey template, filling in the default result-mail fields, and turning the XML log into an HTML page all live in the main window today. None of it can be checked without bringing up the UI. A failed write during add or rename is especially risky: the template list and the ini file could end up disagreeing, and nothing tests that. I want this behaviour reachable from the template and manager level. A taken name should still be refused, a failed write should leave the list as it was, and all of it should be covered by unit tests.

Right now `TFM_Osprey::storeTemplateAs` does the whole job in the form. It saves the parameters into `editTemplate_`, sets the name, and adds a new entry to `manager_->Templates()`. It assigns the settings to that entry and calls `SaveTemplateToIni`. On an `EPellException` it deletes the entry again and reports the failure with `UserErrorMessage`. `addTemplate` checks `FindTemplate` first and shows `_rErrTemplateExists` through `ShowMessageError`. The XML-to-HTML conversion is `xmlLogToHtml`, sitting in an anonymous namespace of the form's file. The mail defaults, meaning the manager's address as recipient and the template's name as subject, are probably filled in the form as well, and I still need to check where. Because all of this is form code, none of it can be exercised by a test.

I'll move the store step into `TOspreyManager` as `AddTemplate(name, settings)`. It should not touch the UI, so it returns a small `TTemplateChange` instead of showing anything. `Stored` is true only when the template is in both the list and the file. `NameTaken` is set when an existing template already has the name. `Error` carries the text. I could throw for the failed write and return a bool for a taken name, but the form reports the two differently: a taken name is the user's to fix and gets `ShowMessageError`, while a failed write also goes to the log through `UserErrorMessage`. One struct lets a single `reportTemplateChange` in the form make that choice. The rollback stays as it is now: if `SaveTemplateToIni` throws, the new entry is deleted from the list before the struct is returned.

Rename goes through the same path. `RenameTemplate(stored, name, settings)` first adds the template under the new name and only then deletes the old one. If the add fails, the old template stays untouched in the list and file, and `settings.Name` is set back to the old name so the edited copy doesn't claim a name that was never stored. If the add succeeds but `DeleteTemplate` throws, the rename has effectively happened. So `Stored` stays true and `Error` says the old section is still there, and I don't try to undo the new one. The taken-name check runs through `FindTemplate`, which is probably case-insensitive; a test should check that with "ALFA" against "Alfa".

`FillMailDefaults(sms)` goes on the template and works on either the log or the SMS mail. If the mode is `seNo` or greater than `seYes`, the mail counts as off: it returns false and nothing changes. Otherwise it fills an empty recipient from `OspreyManager()->Email`, guarding against a null manager, and an empty subject from `Name`. Fields that are already filled are left alone.

`XmlLogToHtml` moves into the template unit unchanged, with the `QXmlStreamReader` include following it. `_rErrTemplateExists` and `_rErrTemplateNotExists` go into an `OspreyTexts` namespace in the header so that both the manager and the form can use them. The form then calls the manager and keeps only UI work, including `SaveMainToIni` after a successful store.

The tests should pin down several things. Adding "Alfa" works and adding "ALFA" afterwards reports `NameTaken` with the exact message. Renaming to "Beta" leaves a single template, removes the "Alfa" section, and writes the new `EmailLog` under "Beta". Pointing `IniFileName` at a missing folder should make both add and rename fail with an error and without `NameTaken`. After those failures the list should still hold exactly the old template and the settings should keep the name "Beta". For mail defaults, a mail that is on gets the address but keeps its custom subject, and a mail that is off returns false with empty fields. For the HTML page, the tests should check that there is one table per run, one row per action, and that texts are escaped.